Reading a key path from a generic record is done by two near-copies of the same walk: one that reads relationships in when needed, and one that only uses what is already held. They already differ in small ways and can drift further. I want one shared walk so that both behave the same on map values, missing records and unread relationships, with no change in results.

Today valueForKeyPath splits at the first dot, reads the head with valueForKey, turns it into a record with fromVariant, and recurses on that record. If the head is not a record but a QVariantMap, it looks up the rest of the path in the map; otherwise it answers none. heldValueForKeyPath repeats this walk with one extra step. If the key is not an attribute, is not in m_extra, and the entity has a relationship of that name, it answers none instead of calling valueForKey, which would read the relationship in. Each recurses into its own kind, so a fix made to one walk, for instance to the map fallback, can easily be left out of the other.

I'll move the walk into one private helper with a fetch flag, declared in the header with a short comment, and make both public calls thin wrappers. With fetch true, it skips the unread-relationship guard, which matches the old valueForKeyPath. With fetch false, it keeps the guard. The recursion passes the flag on, so a held walk stays held at every step. A plain flag keeps this small. Separate walks or a callback would add structure for just two cases. I still need to check that a path without a dot returns the head directly in the shared code, since the old valueForKeyPath took that shortcut first. Tests should pin down that the held walk ends in none at an unread relationship without issuing a statement per row, as the grouped room test already checks. They should also check that the fetching walk still reaches through relationships and maps.